The thin-out, expand and double-points commands change the active channel but leave nothing in the processing log. That log is meant to hold script lines that replay what the user did, so a session that uses these commands cannot be reproduced from it. Each successful run should add the matching script line with the value exactly as the user typed it. If a command first asked the user a question and the user confirmed it, the log should record that answer ahead of the command so a replayed script does not stall on the prompt.

Right now ReduceCommand, ExpandCommand and DoublePointsCommand just return whatever Reduce, Expand or DoublePoints returns. Nothing is recorded. The section, peak, channel-op and running-mean commands are getting log entries through LogEdit with LogText around the typed strings, and these three should follow the same convention. I log only after the operation returns true, so a cancelled prompt, a refused question or a failed edit writes nothing. I pass the text as typed through LogText rather than the parsed integer, so the script gets the user's own input. I pass false as LogEdit's third argument, as the whole-channel and running-mean commands do, because these work on the whole channel rather than the F4–F5 section that the section commands log with true.

The confirmation questions need care. DoublePointsCommand always calls AskThree, so its log entry is always "answer yes" followed by "double-points". ExpandCommand asks only when the sample rate is not divisible by n. I track that with a local flag and put "answer yes" first only in that case, so a replay answers the question the script will pose. The section Delete path does the same thing with "answer ok". ExpandCommand also returns early when n < 2, and that stays as it is with nothing logged. I don't add an answer line for Reduce because it has no question.

Tests should check several cases. Cancelling the Reduce prompt logs nothing. A Reduce run logs "reduce " plus the typed text. An Expand whose factor divides the sample rate logs a single line. One that does not divide it logs the answer line first. Declining either question logs nothing. DoublePoints logs both lines in order.